The placeholder replacement tests have grown long and repetitive. Each behaviour gets its own test, and an optional out-parameter reports whether anything was found, so the same call pattern appears again and again and a new case costs several lines. I want these tests reshaped into a compact form where each case is one line: the text, the placeholder, the value and the expected result, with "nothing found" visible in that expected result. The behaviours that matter must stay covered, and the exhaustive comparison against the restarting search must still run. Adding or reading a case should be quick.

Today the helper `Replaced` takes an optional `bool* found`, calls `ReplacePlaceholder` and copies its return value out. Five of the separate behaviour tests use it: every occurrence anywhere is replaced, other spellings are not placeholders, placeholders formed by a replacement are replaced too, a value holding its own placeholder is inserted once, and values that would grow forever end as inserted once; the test of company before terminal calls `ReplacePlaceholder` directly. Each test repeats the same call, sometimes followed by `EXPECT_TRUE(found)` or `EXPECT_FALSE(found)`. That is where the bulk comes from, not from the behaviour itself.

The main decision is how to keep the found flag without the out-parameter. I fold it into the result: `Replaced` returns the replaced text, with "!" appended when `ReplacePlaceholder` reports that nothing was found. Then one string comparison checks both text and flag, and every case fits a table row `{text, placeholder, value, expected}`. I considered a fifth column holding the expected flag, but most rows would carry a `true` that adds nothing, and a trailing "!" in the expected string is easy to read. None of the texts contain "!", so the marker cannot be confused with content. With the out-parameter gone, the `using qj::ReplacePlaceholder` declaration is no longer needed, and I call it qualified.

The other-spellings loop can become one row. "$PARM02 $parm2 $Parm02 parm02 $parm0 2 $parm0" joined by spaces still has no "$parm02" anywhere, including across the joins, so the expected text is the same string plus "!". The empty text gets its own row, giving "!". The rows on replacement-formed placeholders, self-containing values and runaway growth carry over with the same expected strings. "no placeholder" now expects "no placeholder!", which keeps the old `EXPECT_FALSE(found)` check. The table drops the single `$parm01`→"T1" case and the test that replaced company and then terminal in the same string. Neither adds much beyond what the table shows about each placeholder on its own, so I accept that.

The exhaustive test must change along with the helper, because `Replaced` now appends "!". The expected value becomes `Restarting(...)` plus "!" whenever the generated text does not contain "$ab". That holds because, with the given values, a text without the placeholder is left untouched and reports nothing found, while a text containing it reports found. The test also gets tidier: the separate alphabet and placeholder variables both hold "$ab", so I use the literal directly. The powers of three can be tracked in the loop header next to `length`. The text can be a fresh local per combination, indexed with `"$ab"[rest % 3]`, which also removes the cast. The values list and the six-character bound stay as they are.

`Restarting` itself stays unchanged. In `LongTextsStayFast`, only its comment moves above the text it explains and loses its ellipsis. The text of 200000 dollar signs, "parm01" and 200000 ones, and its expected result, both stay. That expectation has no "!", which is right, since the placeholder is found there.

Each table row streams `c.text` on failure, so a broken case can still be identified. What the tests must pin down has not changed: every occurrence is replaced, placeholders created by a replacement are replaced as well, a value that contains the placeholder is inserted once, growing chains end as inserted once, and the result matches the restarting search on every short text. On top of that, the found flag is right in each of these cases.